The POP3 client tests cover a status line whose CR and LF arrive in separate reads, but not one whose first byte arrives alone. An "-ERR" reply split right after the leading "-" must still be recognised as an error, with the same result as an unsplit reply.

The Replies table in Pop3ClientTest drives the client with scripted server output. The existing "CR and LF apart" row sends "-ERR no\r", pauses (the |W100| marker is probably a wait), then sends "\n". It expects kProtocolNotSupported, the text "old|-ERR no", and the value 500 in the last column. The other boundary that matters is at the very start. A reader that classifies a reply from whatever bytes it has received so far could see only "-" and decide too early, or treat the buffer as incomplete in the wrong way. The status indicator should only be judged once a full line has arrived. I will check the reply-reading code for this and adjust it if it inspects the first chunk before the line ends.

To pin this down, I will add a row right after the CR/LF case. It uses the same script form but splits after the first byte: "-", a wait, then "ERR no\r\n". It expects the same outcome as its neighbour: kProtocolNotSupported, "old|-ERR no", and 500. Keeping the expected values identical makes it clear that where the split falls must not change the result.